The debug windows do not behave well when the program's window changes size. They are placed once, the first time they are used. After a resize they can sit partly off the screen or over the debug panel, and the places chosen at one size are lost at another. Windows can also come out narrower than their titles or labels. The inspector often opens right over the body just picked.

The physics settings sliders span the whole accepted range, in linear steps and with no units. That makes the useful values hard to hit. Tab can also be swallowed by widgets.

Tuning and inspecting should just work at any window size.

Today each window places itself with a first-use position and size only. The inspector's `place` sets its position and size from `firstPlace` with `ImGuiCond_FirstUseEver`, and nothing afterwards. Whatever ImGui saved, or whatever the user dragged, stays put. That holds even when the program's window shrinks and the debug window ends up off screen or under the panel. There is also no notion of width: a window whose first place is narrow cuts its own title and its longest labels. I want one shared entry point, called before each window's Begin: `Ui_PlaceNextWindow(name, firstPlace, leastWidth)`. Shared state goes with it: `Ui_SetPanel` and `Ui_Panel` tell every window where the panel is, so each can keep clear of it.

Keeping places per size of the program's window is the part that needs care. I will keep them in ImGui's places text as "[Places][WxH]" sections through a settings handler, `Ui_AddPlacesHandler`, made with the context. `Ui_KeepPlaces` notes the current places before the size changes and in every save.

The first time a window shows at a size, it takes, in order:
- the place kept for that size;
- else where ImGui last had it, if that lies inside the screen and off the panel;
- else `firstPlace`.

Later, a window found on the panel or partly off screen goes back to `firstPlace`, but only once the left button is up, so it does not jump away mid-drag. A places text with no size sections, whether hand-written or older, is taken as the places at the first size, and it stays. Otherwise existing users would lose their layout.

The narrowest width is the larger of the title and `leastWidth`, where the first place has that room; else the first place's width. That way a small screen is never forced wider than it can show. The inspector will pass a width worked out from its copy button's label and its longest field name beside a number.

For the inspector covering the picked body, I add `Ui_PlaceBeside`. It returns the window unchanged when it does not overlap the body. Otherwise it tries spots beside the body, right, left, under, then over, each slid to stay inside the screen and each checked against the panel. When none fits, it returns the window as it was rather than inventing a spot. The inspector state gets `keepClear` and `bodyOnScreen` so that this move happens once, in the frame after the pick. It must not fight the user's own drag afterwards.

The settings sliders get a per-setting `SettingSlider`: the range tuned with, which lies within the accepted range and holds the default. It also says whether the slider is logarithmic, and carries a unit and a one-line tooltip. Values outside the slider's range are typed into the field. The slider must show the value exactly as `--set` would read it back, so what is seen can be copied.

The rest is small state:
- `scrolledTo` brings a newly selected row into view once, and otherwise leaves the user's scrolling alone;
- `fieldToEnter` lets a Ctrl+click on a slider open its exact-value field in the next frame;
- a field left without Enter goes back to showing the value.

No widget should take the keyboard by navigation, since Tab and the settings keys belong to the program.

The tests should pin down:
- every slider range sits inside the accepted range and holds the default;
- dragging far past an end stops at the slider's end: passes at 64, gravity at -0.2, mass at 0.01, radius at 0.001 and at 1;
- the middle of a logarithmic slider lands near the geometric mean, about 10 for mass and 0.0316 for radius;
- a quarter of the way along gravity gives a small upward pull, not half the range;
- Tab and "=" enter no widget.

For placement, `Ui_PlaceBeside`'s order and its fallbacks are easy to test directly.